The thorough normalization level joins single letters across separators and collapses runs of equal characters. When characters are merged, the resulting flags lose two markers. The joined marker ("separators were dropped just before this") and the doubled marker ("a run was collapsed here") are both dropped. The scanner needs both to decide word starts and to pick the right dictionary entry.

Today merged_flags keeps only kSymbolFirst from the first entry and kSymbolLast from the last. Any other bit on either side is discarded whenever a step merges two characters' entries. The thorough level adds kJoined and kDoubled. The scanner reads kJoined at a byte to let a word start after dropped separators. It checks kDoubled at each position a pattern choice lists, which is how it picks the entry whose doubled letters really are doubled in the text. If a later merge wipes these bits, matches are wrongly rejected, or they fall through to no entry.

kJoined describes what stands before a run's first character, so it belongs with the first-side bits in kFirstSideFlags. kDoubled is different. It is true of the merged character if either part carried it, so I OR it in from both sides rather than assigning it to one side. A test should check that one-pass normalize and the stage-by-stage path produce identical flags. It should also cover a joined letter that is then collapsed into a run, so both bits survive.